The history feature is built straight into the program today. It should ship as a separately loaded module so that a missing or broken module only switches off learning records instead of stopping the program. The GUI tests must keep working against a linked-in history and sound player.

At present loadedHistory() in the history loader takes &historyService() directly, which means the history implementation is linked into the executable. I am moving that to a module that is loaded with QLibrary the first time it is used. If the module cannot be loaded, the program reports the error once and carries on without a history. The sound player is probably being handled the same way through loaded_sound_player. The GUI tests link the implementations in and do not ship the modules beside the binary. So the test fixture needs a way to hand its linked instances to the loaders: useLinkedHistory(&historyService()) and useLinkedSoundPlayer with a factory that builds an SdlSoundPlayer from the SoundUnavailable callback. That keeps the fixture free of any module path.

I prefer an injection point over letting the tests load the real .so. The real module load is still exercised by running the program with TARVO_QUIT_AFTER_FIRST_PAINT=modules. The call goes in SetUp after setProgramFolder, so each test starts with the linked history. One thing still needs a look: loadedHistory() caches in a static, so a history loaded in an earlier test might persist, and I should check that closeHistory resets it. A test should confirm that windows which use the history still find it when it is linked in this way.